Checking a large zip archive, for example one with 200,000 entries, costs far more memory than it should. Every entry's name is held as its own string in the directory records. The cross-check against what libarchive reads back then copies those names again, and the add path keeps a full copy of every item. Memory should grow roughly with the archive's size, not several times over.

Today each ZipRecord owns a std::string name and also carries a compressedSize that nothing downstream appears to use. The reader builds a vector of Central entries, each wrapping a full ZipRecord, and then moves those records across. CheckAgainstDirectory builds a std::multimap keyed by a copy of every name with backslashes turned into slashes. For a huge archive that means several heap strings per entry plus the map's nodes. I want the names stored once: one std::string called names in ZipDirectory, with each record holding nameAt and nameSize. A Name() accessor returns a string_view, so callers never touch offsets. I reorder the record's fields so the bool sits last, which packs the struct no tighter than the old order would. Dropping compressedSize from the record is fine as long as the reader keeps it in its own Central entry for the checks it does there.

Callers have to change to match. The reader has to append into names and reserve it up front. The checker can sort pointers to the records using a comparison that treats '\\' as '/', then use equal_range, so no name is ever copied. Any other user of record.name probably still needs a look. Tests should pin down that a name with backslashes still matches the slashed name libarchive returns, that duplicate names are both found, and that Name() returns the exact stored bytes, including empty names.